The favourites' colour picker in the file browser registers as a global mouse listener when it is constructed and stays registered until it is destroyed. This means it receives every press in the application even while it is closed. It should watch the application's presses only while it is visible. Tests should also be able to check whether it is listening.

Today KivFileBrowserColourDialog calls the Desktop's addGlobalMouseListener in its constructor and removes the listener in its destructor. The dialog only matters while it is shown, yet every press in the application reaches it for its whole life. The armed flag and the 200 ms timer keep a closed dialog from acting on those presses. Even so, it is wasted traffic, and it is easy to get wrong. visibilityChanged already resets armed and starts the timer when the dialog becomes visible, so that is the natural place to switch listening on and off. KivColourDialog has the same shape and gets the same treatment.

I'd rather not write manual add/remove calls in visibilityChanged. A small member, KivGlobalMouseListening built on *this, can hold the registered state. It can ignore repeated set calls with the same value, and it can unregister on destruction, so the destructor lines go away. The member is declared last, so it is destroyed first. I'm adding isListeningToMouse for tests. A test should confirm the dialog is not listening before it opens, is listening once editFavoriteColour has shown it, and stops listening after close().